A persistent store spreads the log side of each write across VectorStore itself: start_log_insert, finish_log_sync, log_deletes, checkpoint_if_due and a threshold field in StoreFiles. The same code also takes back a write whose sync fails. This is hard to follow, and a failed take-back can leave memory out of step with the log. We want that log responsibility in one place. A store whose state may hold an unacknowledged change should refuse writes, flush and compaction until it is reopened, while reads keep working.

Right now StoreFiles holds a raw Wal named wal, plus a checkpoint_threshold defaulted from kWalCheckpointThreshold. VectorStore does the log bookkeeping by hand. set() calls start_log_insert, snapshots the replaced record, applies the set, then calls finish_log_sync and take_back_set on failure. Deletes go through log_deletes, and checkpoint_if_due and checkpoint_after_commit read the threshold off StoreFiles. That spreads one invariant, "nothing acknowledged before its entry is durable", across several methods. None of them tracks what happens when the take-back itself fails.

I'll put a DurableLog (durable_log.h) in StoreFiles in place of the Wal, under the name log. It owns the entries, their syncs, what a failed sync takes back and when a checkpoint is due, so the threshold constant and field move there. Recovery still needs the raw Wal for len() and next_timestamp(), so DurableLog exposes wal(). It also forwards pending_entries and ensure_next_timestamp_at_least. Callers become f.log.…, wal_len() becomes files_->log.wal().len(), and set_wal_checkpoint_threshold forwards to the log. Compact, flush and writes each check check_in_step() first. Tests should reach in through VectorStoreTestAccess to put the log out of step, since no file system fault can. They should then pin down that writes, flush and compact are refused while reads still work. They should also cover that a failed sync leaves set() changing nothing.